Resetting the index (clear_index) deletes every chunk row in one statement while holding the store's write lock, then frees the in-memory lists on the calling thread. For a large index this takes a long time, and searches and ingests wait for all of it. The reset should return quickly whatever the index size. A crash at any moment, including during the later cleanup, must leave either the old index or an empty one, never a mix. Whatever an interrupted reset left behind should be cleaned up when the app next starts, which is why resume_index_clearing must exist and be called at startup.

Today clear_index takes the lists lock, reads data_version when the store is watchable, and runs kClear, which is foreign_keys=ON followed by DELETE FROM chunks. The embeddings go with the chunks through the cascade. It then clears vectors_ and chunks_. All of that work is proportional to the index size and happens under the lock that store_empty_if_current and search_if_current also take. Deleting in batches in the foreground would shorten each hold but give up atomicity. So the clear itself becomes swap_in_empty_tables with the table definitions taken from kSchema (create_tables). In one transaction the file ends up holding empty tables, and what remains of the old ones is removed later, a few rows at a time, by a Sweeper thread. The old chunk and vector lists are handed to that thread too. The baseline and the flags are set as before.

The sweeper uses the store's own connection rather than a second one, so it never competes for SQLite's write lock. That requires a new connection mutex in Currency, taken by insert_chunk and clear_index, so a writer waits at most one sweep step. Because the thread uses conn_, it has to stop before the connection closes. I declare sweeper_ last so it is destroyed first. The defaulted move assignment would replace conn_ before sweeper_, closing a connection the old thread still uses. I write it by hand to reset sweeper_ first.

Leftovers from a process that died mid-sweep are handled by resume_index_clearing, which build_app_state calls after opening the store. Tests should pin down several things. After the clear, both tables count zero. Inserts made during the sweep start again from id 0 and survive it. Once wait_for_clearing returns, the schema matches a fresh file and integrity_check passes. A child process killed at any point leaves either the old rows or none. The currency test has to wait for clearing, since the sweep's commits change the file for the snapshots' connections.